When SimResultsMgr::SetItem receives a real value for an attribute that takes an integer code or switch, it casts the real straight to a 32-bit integer. A NaN or an out-of-range real then has undefined behaviour. Such values should convert predictably: truncated when in range, clamped at the 32-bit limits, and zero for NaN.

SetItem derives two forms from the incoming SUValue: a double `number`, and a 32-bit `integer` used for code and switch attributes. For a kReal value the integer comes from a bare static_cast<std::int32_t> of payload.real. That is undefined when the real is NaN or falls outside the int32 range, so an odd value from a client can yield anything. The integer path stays as it is.

I keep truncation for ordinary reals, since that is what the cast already does. I guard the edges first. A NaN, caught with !(r == r), becomes 0. A real at or above 2147483647.0 clamps to the int32 maximum, and one at or below -2147483648.0 to the minimum, taken from std::numeric_limits, so <limits> has to be included. Infinities fall into the clamps. I compare against the bounds as doubles before casting, because testing after the cast would be too late. A test should pin down NaN giving 0, ±infinity and huge reals clamping, and fractional reals like -1.7 truncating toward zero.